Relay candidates currently use the same configuration as server-reflexive ones. As a result they carry no reference to the TURN client that holds their allocation. The allocation's lifetime is therefore not tied to the candidate. A relay candidate should keep its TURN client alive for as long as the candidate exists, and closing the candidate should close that client so the allocation is released.

Right now RelayCandidateConfig is only an alias for SrflxCandidateConfig. Relay candidates are built through new_derived_candidate exactly like srflx and prflx ones. Nothing on the Candidate points at the turn::Client that created the relay allocation, so the candidate cannot close the client itself. I want RelayCandidateConfig to become its own struct that inherits the srflx fields and adds a shared_ptr<turn::Client>. Candidate gets a matching turn_client_ member. A dedicated friend, new_relay_candidate, stores it. Inheriting keeps every existing srflx field usable without duplication. The gatherer can keep filling the fields it already sets and only has to add the client. A forward declaration of turn::Client in the header avoids pulling the TURN client headers into every candidate user.

Other pieces still have to change. I need to implement new_relay_candidate. The candidate's close path must close turn_client_ when it is set. The relay gathering code has to pass in its client rather than letting it drop. I need to check that this close happens only once and tolerates a null client. A test should build a relay candidate from a TURN client, close the candidate, and confirm the client was closed.